In the pictures pane's tree list, selecting a row leaves the row looking unselected. The text turns white but the background stays the normal one, so the selection is nearly invisible. The selected row should look like any other selected row, with the highlight background and the matching text colour.

In buildPicturesPane, m_list gets a style sheet rule for QTreeView::item that draws a right and bottom border in palette(midlight). Once items are styled through a style sheet, Qt stops using the native selection painting for them and takes their look from the sheet. The sheet has no selected state, so the selected row keeps the plain item background while the text is still drawn in the highlighted-text colour. That gives white text on the unselected background.

I could drop the border rule or draw the grid another way, for example with a delegate. But the borders are wanted, and a one-line selector is the smallest fix. So I'm adding a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). Because it uses palette roles, it follows the theme and dark mode. I'll leave a comment explaining why the rule is there. A check should confirm that a selected item gets the highlight background and that the borders still draw.